The codebase calls the text that picks a number's rendering, such as ".2f", "frac" or "base", a "format specification" in some places and a "format code" in others. One term should be used throughout, in comments, tool help and test case names, so readers don't think there are two concepts.

Today the comments on apply_format_spec and is_format_spec, the help text of the format tool command, and the note in Walker::call say "format specification", while the comment on read_precision_form and the note in KvnInterpreter::eval_call say just "specification". The test case in the PythonGenerator suite is named "a format specification is text". That case checks that format(x, frac) and `x : .2f` emit the word as a quoted string unless the name is bound, as `base` is after `base = 2`. I'm settling on "format code" as the one name. It is shorter and says what users write.

This is wording only. Function names like apply_format_spec and is_format_spec, and the `spec` parameters, stay as they are, because renaming them would spread into callers for no gain. The test keeps its script and expected output unchanged and only gets the new label. It still needs to pin down the quoted ".2f" and "frac", and the unquoted `base` once it is bound.